The H.264 matrix tests repeat themselves. Several CAVLC cases (slices, no-deblock, deblock offsets, odd and PAL sizes) exercise code that is the same for both entropy coders, and the CABAC list already covers it. A few simple P and B cases are subsumed by richer ones. Every run pays for each of these encodes and decodes. The tests also carry their own copies of a whole-file reader that the shared test support already provides. The suite should run faster and stay free of duplicate helpers, without losing any real coverage of the decoder.

Right now the parameterised H264Matrix suite runs two tables. kCavlcCases and kCabacCases each pair a name, a picture size, a frame count and x264 options. Every entry produces an encoded stream, and the test checks each frame against ffmpeg and requires a clean log with no "Warning". Many of these entries test the same thing twice. Deblocking on or off, deblock offsets, four fixed slices, odd sizes like 200x120 and a 720x576 PAL frame all run through reconstruction and loop-filter paths that do not care which entropy coder produced the syntax. The CABAC table already holds high_no_deblock, high_deblock_offsets and high_many_slices. Before I drop the CAVLC size cases, though, I still need to confirm that the CABAC list keeps an odd-size and a large-frame entry.

The plan is to cut the CAVLC duplicates: cavlc_no_deblock, cavlc_deblock_offsets, cavlc_slices4, cavlc_odd_size and cavlc_pal. I will also drop baseline_p. A plain baseline P stream is a subset of baseline_ref16 and cavlc_constrained_intra, which still run P slices with multiple references. On the CABAC side, main_p and main_b are covered by high_default and the pyramid and weighted cases. high_slices4 goes too, because high_many_slices already has many slices per picture through --slice-max-size 250, and that is the harder case. I am deliberately keeping cavlc_many_slices, because slice boundaries do touch CAVLC neighbour context (nC prediction). So one slicing case per coder stays.

I considered tagging the cheap duplicates as slow and filtering them out at run time. But that keeps the tables long and leaves the redundancy in place, and the coverage argument says they add nothing. A comment above kCavlcCases will say that deblocking settings and picture sizes live in the CABAC list only. That way nobody adds them back "for symmetry" later.

Separately, h264test::readAll is a hand-rolled binary ifstream reader. The shared duoscope::test namespace already has readFile, and another test file defines its own private readFile with identical contents. I will turn the helper header's function into a using-declaration for duoscope::test::readFile. Every call site then changes from h264test::readAll to h264test::readFile. In this file that means the CABAC init_idc test, which joins the parts, and the POC type 1 and long-term rewrite tests. The MVC tests need the same rename. The ldecod file can pull in h264test::readFile instead of keeping its copy. The hand-written framemd5 parser in the MVC test can likewise defer to duoscope::test::frameMd5s applied to the file contents. I should check that the shared parser handles '#' comment lines and takes the last field the way the old loop did.

Other suites are being trimmed in the same spirit, for example the layerforge cases in clipweave and boxgraft, and the Matroska demux block in the tsmuxer program test. Those are not this file's concern. The one thing I need from them is that nothing here still depends on the removed helpers.

For verification, the remaining matrix entries must still pass unchanged. The init_idc test's joined stream must come out byte for byte the same as before, since readFile reads in binary just as readAll did. If the shared readFile ever opened files in text mode, the rewrite tests that split NALs would break, so that is worth confirming. Last, I will make sure the build has no leftover reference to readAll anywhere.